The small helpers for reading and writing files, decoding UTF-8, translating messages and making paths fit for a terminal sit inside the platform layer. Code with no platform concern, such as level text, scores and saves, has to reach into platform for them. These helpers should live in their own general layer that any part of the game can use without depending on platform. Nothing the player sees should change.

In this input code, `SdlInput::codePoints` calls `utf8::Next` unqualified, and `addMappings` calls `readSmallFile`, `ReadFailure`, `tr` and `terminalText` unqualified. That probably works only because the file sits inside the platform namespace, or pulls those names in through a using directive. Once the helpers move into a separate `base` namespace, those unqualified names stop resolving. I will write `base::` at each use rather than add a using directive. That matches how the other callers are being updated, and it makes clear which calls go to the general layer. Calls that stay in platform, such as `platform::raiseNotice` in the window settings code, keep their prefix.

Behaviour here must stay the same. `codePoints` still skips any byte that does not start a well-formed sequence. `addMappings` still says nothing when the mappings file is missing and `missingIsFine` is set. It still prints the same translated "cannot be read" message for any other read failure, and when SDL rejects the mappings. It still returns early on empty text, because SDL takes no empty memory. Other callers of these helpers need the same qualification, and I still need to check that no other file relies on the old names. Building the whole project is the main check. A test should confirm that malformed bytes are dropped, that a missing optional mappings file prints no warning, and that an unreadable one does.